Players who find the game's texts too small to read have no way to enlarge them. There should be a text size setting, offering 100, 125, 150 and 200 percent. It appears in the settings menu and is remembered between runs in the settings file.

The settings file maps each key to a member of Settings through the KEYS table. That table is built from flag entries for booleans, choice entries, where a word list stands for an enum, and other entries for numeric keys such as "mouse_sensitivity" and "volume". "charging" and "time_limits" already work this way. Settings will gain a textSize field holding a TextSize value. Without a KEYS entry that field would never be read or written, so the size would reset every run. I use a choice with the words "100", "125", "150" and "200", in enum order, and default to TEXT_100. A numeric percentage parsed as an integer would be the other way to do it. But it would let odd values through, and the menu's range only covers the four enum steps anyway.

KEYS also sets the order in which a new file lists keys. I put "text_size" after "barrel_markings" and before "ask_display_settings", to match where the menu row sits. The save test that checks the full written file has to follow that order and expect "text_size = 100". The read test should show that "text_size = 150" gives TEXT_150. Unknown words probably go through the same handling choice already uses for its other keys.